The shared test constant that holds the newest resource, help, data and EXE versions is named as an ordinary identifier. Every other constant in the project carries the k prefix, such as kTaskRows and kIconKeyRole. Because of this, Wine end-to-end tests like updatesUnderWine read as if they used a local variable and not a fixed fixture. Please rename it to the project's constant convention everywhere it is used. The tests must keep checking exactly the same files, registry values and programs. This belongs to a wider tidy-up of duplicated and inconsistent test helpers.

Right now updatesUnderWine builds its UpdateOffer from Newest and the full-package threshold. After the update runs, it compares the installed files with Newest's fields. Orvane4.res is checked against resourceFileAt(Newest.resource), Orvane4.chm against helpFileAt(Newest.help), and each Data/ file against dataFilesAt(Newest.data). The EXE and Freshgate/setup.exe are checked against product.program(Newest.exe), depending on whether a full package was offered. The registry's four version values are checked against the same fields, and after pressFinish the EXE file version must equal Newest.exe. Nothing here is wrong in behaviour. The only problem is the name: Newest is a fixed fixture, but it lacks the k prefix that the project gives constants.

I am renaming the constant itself and not adding an alias beside it. An alias would leave two names for one thing, and that kind of duplication is what this tidy-up is removing elsewhere. In the same pass, the image-key switch moves out of Form1 into a free imageKey next to RowIcon, which retires the test-only iconKey copy. The directory walk shared by fileContents and snapshotTree is also pulled into one helper. The definition of Newest probably lives in a shared test header with the version tables. So every test that reads it has to change together with that definition, or the build breaks. I still need to search the whole test tree for other users of the old name, not only this file.

One small formatting consequence follows. The longer name pushes the Orvane4.res comparison past the line limit, so that QCOMPARE has to wrap its second argument onto a new line. The help-file comparison still fits on one line. The other uses are already wrapped or stay short, so only that one line changes shape.

No edge case changes behaviour. The fullPackage branch still picks between the "400" program and the newest EXE, and between an empty setup.exe and the newest program. The registry's EXE version is still expected to be empty until Finish when a full package is offered. I need to replace every field access (resource, help, data and exe) together, along with the bare use of the constant inside the brace-initialised UpdateOffer. Otherwise the file will not compile.

A rename needs no new test. The existing end-to-end run pins the behaviour that matters: the same files, registry entries and started program as before, in both the full-package and the incremental case. If it still passes with identical expectations, the rename is complete.